Searching the PC's SMS boxes rescans every record on each search, which gets slow with large lists. Search should be fast, yet its results must stay exact after the PC lists are reloaded and as new InBox messages arrive.

The controller is going to keep one search index, for one box at a time, over `pcList(box)`. It holds the oldest records first and grows as arrivals are put in front of the InBox. It can already follow growth: `pcPlaceShift(InBox)` returns `inBoxShift_`, and the held size should equal the size when the index began plus the change in shift. But nothing tells it that the lists were loaded anew. A reload can produce the same size and shift with different records, and then the index would quietly return the wrong messages. Hashing or comparing the lists on each search would defeat the purpose. So I am adding a counter, `pcGeneration_`, exposed as `pcListsGeneration()`. The index stores it and rebuilds when it differs.

The contract I am stating is narrow. Within one generation, a box's records change only in their state, and the InBox grows only in front. A read flag changing is fine, because the index keeps only number, text and shown date. I still need to find every place that replaces the lists and bump the counter there, including arrivals that fall back to a full load. I also need to check whether deletions or moves between boxes go through a reload; if one does not, it must bump the counter too. A test should pin down three things: a reload changes the generation, a taken arrival does not, and a search after a reload finds the new records and not stale ones.